Read-only marking of database files rests on a hidden process-wide memory of taken write bits, which could hand one file's permissions to another. A failed in-place overwrite also leaves no way to tell whether the target still holds its old content. Whoever marks a file should own what was taken, and a failed overwrite should report whether the file is damaged.

Today SetFileAttr keeps a static map, keyed by device and inode, of the write bits that read-only took, along with the file's change time. Normal gives those exact bits back when the change time still matches, and otherwise gives only S_IWUSR. The trouble is that the file is not held open while it is marked. Its inode can pass to another file, and a change-time match is weak evidence that it is the same file. The memory is also global, so it is shared by every caller.

I plan to reduce SetFileAttr to the plain rule: read-only clears every write bit, and normal adds the owner's write bit. Remembering the taken bits moves into a separate mark object. That object keeps the marked file open, and its owner, the open database, passes it to the stream. I update the comment here to point to that object.

The in-place OverwriteFile also leaves this header. It preallocates room, but a copy that fails halfway still destroys the old content, and it answers only true or false. It moves to its own header with a seal size and a three-way result, so callers must switch to that include. The stream returns -3 when the old content is back and -6 when the target is damaged.

Tests should pin down three cases. Normal on a 0440 file gives only the owner's write bit back. A mark's give-back on a 0660 file restores 0660. A file that has taken the marked name since gets only the owner's bit.